When SMTP sending fails, the error the user sees is either a bare server reply such as "550 5.1.1 no such user" or a fixed English sentence. A STARTTLS command the server refuses and a failed TLS handshake give texts that tell the user nothing about what went wrong, and "not offered" and "handshake failed" even read the same. Errors should say, in Japanese, what kind of failure it was, which server was involved and why. The server's own reply should stay available separately, so the caller can act on the category without parsing message text.

Today the SMTP fake-server tests assert on `what()` alone. A refused recipient surfaces as the raw reply, for example "550 5.1.1 no such user" or, pipelined, "550 no such user". An authentication failure surfaces as the whole multi-line 535 reply joined by "\r\n". All three TLS cases map to one of two English sentences, and the "not offered" and "handshake fails" cases both read "SSL is not available on this server." The garbage-greeting case only checks that a `ProtocolError` is thrown. The single string mixes three jobs: telling the user what happened, letting code tell failures apart, and keeping the server's words. None of them is done well.

The protocol error is gaining three separate pieces: a `kind()` from `ErrorKind`, a `server_reply()` with the server's text verbatim or empty when the server said nothing relevant, and a user-facing `text()` in Shift-JIS. The other protocol tests are moving the same way. The POP3 and connection tests check `Connection`, `Authentication`, `ServerRefusal` and `BadInput`, plus texts that name the server as host:port. The SMTP tests have to follow. Matching the whole `text()` in every SMTP case would tie these tests to exact line layout that the connection tests already pin. So here I check kind and reply exactly and check the text only by substring or prefix.

For the one-at-a-time refused recipient I want the text to begin with "サーバがコマンドを拒否しました: " followed by the reply. A `find(...) == 0` check pins that order without freezing what follows. The pipelined refusal keeps its script and its check that "hello" still reached the server. It now expects `ServerRefusal` with reply "550 no such user". Authentication failure should be `Authentication`. Its reply must keep the multi-line "535-…\r\n535 …" form intact, and the text must contain that reply, so the user sees what the server said.

The TLS table is where the meaning changes, so I rename the test to talk about kinds. "Not offered" becomes `Tls` with "このサーバではSSL(STARTTLS)を使えません。" and no reply. A "454 not now" answer to STARTTLS is really the server refusing a command, so it becomes `ServerRefusal` carrying "454 not now". A broken handshake becomes `Tls` with "TLSの接続に失敗しました", which finally separates it from "not offered". In every case the text must contain "127.0.0.1:" plus the fake server's port. The connection must still be closed, as the existing `IsConnected` check requires.

For the IMAP-style greeting I replace the bare `EXPECT_THROW` with a catch that expects `Protocol` and a reply of "* OK IMAP4rev1 ready". The line ending must be stripped, so a reply never carries a trailing CRLF, while the 535 case keeps the inner CRLF between lines. That asymmetry is worth pinning.

Since `text()` is Shift-JIS, the expected fragments have to go through `Sjis(...)`, so the file needs "platform/sjis_text.h". The source file itself holds UTF-8 literals. The SMTP client probably still needs its own changes to raise these kinds with the server address attached, and that needs a look alongside the tests. The live-server tests and the POP3 tests are being moved to kinds in the same way.